The benchmark tool's own renderer still draws frames as if every terminal were a fixed xterm. The terminal driver now builds its output from the terminal's real capabilities, and TermRender takes those capabilities as an argument. The benchmark has to measure the same output that a real xterm-256color session in a UTF-8 locale gets, so its byte counts and dumps stay representative.

Today the benchmark's OurTerminal holds a front frame, a wanted frame and an output buffer. RenderOurs calls TermRender with only the frames, the dimensions and the output string. TermRender now also needs a TermCaps to decide which sequences it may emit: scroll regions, erase, colour depth, line drawing against UTF-8, and so on. The benchmark therefore has to supply one. I could use a built-in profile such as TermCapsXterm, as the tests do. But the benchmark is meant to report what a real terminal receives, so I read the actual xterm-256color terminfo entry with TermInfoRead, passing true for a UTF-8 locale. That keeps it tied to the same parsing path the driver uses.

I store the caps in OurTerminal beside the frames and fill them in StartRenderer, where the rest of the bench state is reset. If the entry is missing or not playable, I print a message on stderr and continue rather than failing. The curses renderers don't use these caps. What should be pinned down is that byte counts and dump output come from a renderer given real caps. The scripted tests already cover rendering correctness across profiles.